With --home DIR, the program reads the catalogue only from DIR. A home set up to hold just the history and log for a new server has no catalogue, so scheduled runs there find no sites. When the home holds none, the catalogue the program ships with should be used, read only.

Today pathsFrom builds AppPaths(home) whenever --home is set. That puts the catalogue and every writable file in that one directory, so a home without orvd.dll has no sites. forProgramIn already knows how to split a catalogue directory from a writable one. I want a sibling, forHome, that picks the catalogue directory. If the home holds orvd.dll, or the program directory holds none, it keeps the old behaviour. Otherwise it reads the catalogue from the program directory and writes to the home. I record the choice in a flag so callers can report that the catalogue is read only and never write to it. I decide this by whether the file exists. Checking whether the directory is empty or writable would not tell me what I need.

Submit needs to pass usesBundledCatalogue through to the headless run, which says which catalogue it is using. Because submit writes, it should also create a home that does not exist yet, while history keeps refusing one that is missing. Tests should pin down three cases. A home holding orvd.dll uses its own copy. A home without one, beside a program directory that has one, reads the program's copy and reports it as bundled. If neither directory has the file, everything stays in the home.